The networking layer is being made to build and run on Windows as well as POSIX. The main-thread call queue should wake waiting threads through a primitive the platform layer chooses, so it builds on both, while keeping its current behaviour unchanged.

Today each queuing thread owns a thread_local std::binary_semaphore, created at zero and handed back by ThreadSignal(). Every PendingCall points at it. The comment explains the design. The signal outlives any one call, so the main thread may still be inside release() after the waiter has moved on. The waiter also wakes without taking the queue lock back. Moving to a per-call condition variable would lose both properties, so I keep the design and only change the type. The standard semaphore is probably not something the Windows build can count on.

I switch the pointer and the thread_local to TIdThreadSignal from net/IdPlatform.h and drop the <semaphore> include. That header still needs a look: the type must accept an initial count of 0 and provide the same acquire and release calls, probably as a plain alias on POSIX. Tests should pin down three things. A call queued from a worker thread runs on the main thread and wakes the worker. An exception from that call reaches the worker. Repeated calls from one thread reuse its signal without hanging.